The server bounds only part of its network memory. Received packets count against the limit only while they wait in the queue; once the game takes them they no longer count, even though it may still hold them. Outgoing traffic has no overall bound at all. A client that stops reading keeps its player and its unsent data forever. I want one cap on all outgoing memory, enforced by closing the connections that hold the most. I want a client that reads nothing for too long to be dropped. The received bound should cover everything the game has not finished with. Tests should be able to shrink these bounds.

Right now the read budget works from PacketQueue::Footprint(RECEIVED_QUEUE) plus what the current pass has framed, checked against receivedQueueBytes. A packet stops counting the moment the frame loop swaps it out of the queue. So a busy game can hold far more than the bound promises. On the send side, each connection limits only itself, through MAX_QUEUED_SEND_BYTES, and nothing adds up the total across connections. Many slow readers together can grow the process without limit. A peer that simply never reads is not closed, because only incomplete incoming packets have a timeout.

For reads, I will make the budget compare the live footprint of all received packets still alive against the bound, and stop carrying a queued snapshot in ReadBudget. For writes, outgoing packets are becoming records that share one frame among recipients. That lets memory be counted as every frame alive plus what the connections hold beyond their frames. Each connection adds that second part to a counter the network state owns. The counter is declared before the table, so connections never outlive it. The thread publishes the counter once per pass, so OutgoingMemory can be called from any thread. Only the connections' part of the value it returns is as fresh as the last pass, and the comment should say so. I prefer closing the heaviest connections, oldest first, over refusing to queue new sends. Refusing would silently drop game traffic for everyone, while closing puts the cost on whoever causes it.

The unread timeout applies however little is waiting. A client that takes nothing for UNREAD_SEND_TIMEOUT_MS is gone or broken either way. A client that is slow but still draining must not trip it. NetworkLimits needs fields for outgoingBytes, queuedSendBytes, unreadSendMs and socketReceivedBytes. AddClient then passes the per-socket values into each Connection through ConnectionBounds.

Tests should pin these down with shrunken limits. A client that never reads is closed after unreadSendMs and not before. Past outgoingBytes, the connection holding the most is closed first, and the oldest wins a tie. Packets the game has taken but still holds should keep reads paused.